The benchmarks reach straight into the editor state's public members. They assign the document, read its changed flag and history, and pick palette nodes through a free function. Now that the document and history sit behind the editor state's accessors, the benchmarks need to go through that API, so they keep compiling and measure real editor paths.

Today the repaint, floor and compose benchmarks pass editor.document.cells into composeView, reading the document as a plain public field of EditorState. Elsewhere in the benchmarks the window's document is overwritten by hand and then refresh is called, and changes are read through document.changed and history.canUndo. The editor state now exposes the document and the history only through accessor calls, so most direct field uses have to become document() or history(). For the others, whether the state is dirty is asked through isChanged(). These compose benchmarks only read cells, so a const accessor is enough here.

In the window benchmarks I load the dense map through fileCommands().replaceMap with HistoryStart::Saved instead of assigning to the field. That path likely handles the refresh, so the map starts as saved with an empty history. Palette choice moves to choosePaletteNode. This probably matters for the skip checks: isChanged() and history().canUndo() must still report the clicks and drags, or the benchmarks will skip with an error. The benchmarks should build and run without skipping.